The call page's navigation guard is a private class nested inside CallWebPage. It lets through only the one expected document load and silences the page console, and other web pages could use the same protection. It should be shared, with each user getting its own log prefix, while call-page behaviour stays the same.

Today CallWebPage declares a private nested GuardedPage in its header. It defines that class in the source file as a QWebEnginePage subclass with a public expectingLoad flag. Its acceptNavigationRequest allows one main-frame navigation while that flag is set, clears the flag, and blocks everything else with a "[webrtc] navigation blocked" log line. It also drops javaScriptConsoleMessage output. Because the class is nested and private, no other page can reuse it, and the "[webrtc]" prefix is hardcoded.

I am moving it into a standalone GuardedWebPage under services/web. The constructor takes the log prefix, and an expectLoad() call replaces direct writes to the flag. In the header I swap the nested declaration for a forward declaration in namespace kivo and retype m_page. The source includes the new header, passes "[webrtc]", and calls expectLoad() in load(). The explanatory comment moves to the construction site. A test should pin down three things: only the first main-frame load after expectLoad() is accepted, a second navigation is refused, and subframe navigations are refused even while a load is expected.